The speech balloon misbehaves while a character talks. When the text runs past the balloon's lines, it jumps to a fresh page holding only the next word, so the reader loses the lines just read. When the balloon is sized to its text, it also grows and shrinks as each word arrives, which makes it jitter beside the character. I want a long text to scroll up one line at a time, keeping earlier lines in view. The balloon's size should be settled once per text and hold steady until that text is done.

Today `balloonPage` does two jobs on every call. It greedily wraps the whole text into a line index per word. It then picks the page, meaning the line of the last shown word divided by `lines`, and rebuilds only the words on that page. When the fourth word starts the third line of a two-line balloon, the view drops to just "protocols". That is the jump. `showLines` then sizes the window from whatever lines it was handed. With `sizeToText`, the width comes from the visible lines and the rows from how many there are, so the balloon changes shape word by word. It also rebuilds the mask bitmap on every call, even when nothing about the outline has changed.

The cause is that the view is computed from pages, and the size is computed from the current view rather than from the whole text. So I'm splitting wrapping from viewing. I'll add a `BalloonLayout` with a static `wrap` that produces every full line of the text, the line of each word, and the first word of each line. A `view` method then takes the line of the last shown word and the lines before it, at most `lines` in all. The earlier lines come whole from `lines`. The last line is rebuilt from `firstWordOfLine` up to the shown word, so it reads as a partial line. I could keep one function and rewrap on every word, but the sizing step needs all the lines anyway. Wrapping once per text and reusing the layout for each word is the natural shape. A free `balloonView` stays as a one-call form for tests and one-off texts.

For sizing, `setText` takes all the lines of the text and stores a `textSize_`. With `sizeToText`, the width is the widest line, but at least six average characters, and the rows are the line count clamped to between 1 and `maxLines`. Otherwise the width is `charsPerLine` characters, widened by any line that is longer, and the rows are `maxLines`. `showLines` then takes only the visible lines and the character rectangle, and builds the window from `textSize_`. I'll also remember the old tail direction and `tailX_`. If the size, tail and position along the edge are unchanged and a mask already exists, I'll just move the window, show it if hidden, and repaint, skipping the bitmap rebuild.

Edge cases need care. `shown` of zero or less gives an empty view. `shown` past the word count is clamped to the number of words. `lines` below 1 is treated as 1. A word longer than `charsPerLine` still starts its own line, because the new-line test needs `used > 0`, while the very first word always opens a line. With a one-line balloon the view is just the partial current line.

The callers that used `balloonPage` and the old `showLines` signature need updating. They should wrap once per text, call `setText` with the layout's lines, then call `view` and `showLines` as words arrive. I still need to check where those calls live. The header comments have to describe the scrolling view and the fixed size, replacing the page wording.

The test should pin down the wrap of the sample text at 12 characters into "Which of", "these", "protocols is" and "stateless?". It should also check that the fourth word shows "these", "protocols" (a one-line scroll, not a page), that a fifth word on the same line extends it, and the one-line case. It should cover a long word with its neighbour kept above, and a `shown` beyond the words giving all four lines.